The file replaces the global allocation operators so that memory use can be counted, but the nothrow forms are not replaced. A sort that asks for scratch memory through them goes around the counting, so reported allocations are missing. Those requests need to be counted and freed consistently too.

The file already replaces the plain operator new (and, under some condition, the aligned form), routes operator new[] through it, and frees everything in the matching deletes with std::free. Probably the plain operator new does the counting before getting memory from malloc. The nothrow overloads are still the library defaults. A sort that asks for its scratch buffer through them bypasses the counting. I want those calls to reach the same counted path.

The simplest fix is to forward nothrow new to the counted operator new, catch anything it throws, and return nullptr so the noexcept contract holds. The array form delegates to that. I also add nothrow operator delete and delete[] calling std::free, so freeing memory from the nothrow forms matches the other deletes. A test should sort with std::stable_sort and check that its temporary buffer appears in the allocation count.